The source is not laid out the way the project's formatter settings want it. Some statements are wrapped though they would fit on one line. Others run past the column limit and should be wrapped. In this file that means the Intersect helper, the source-index computations in SimCanvas::Stretch and the minor-axis computation in SimCanvas::LineTo. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

Intersect currently builds its Rect across two lines even though the whole return statement fits within the configured width. In Stretch the two lines computing sx and sy from SourceIndex overrun the limit. In LineTo the minor-axis expression is broken at the plus and then again inside the llround call, with deep continuation indentation, which is not how the formatter breaks it. These are all layout differences. Each expression keeps the same operands, casts and operator order.

My plan is to rerun the formatter with the current project settings and take its output, not to hand-tune the breaks. Hand edits would drift from the tool again on the next run. The same pass probably touches other files with similar reflows: long Send calls, aligned initializer tables, and one-line function bodies that get expanded. I will keep every change to whitespace and line breaks only, and avoid folding in any cleanup. The things to double-check are that llround still wraps the entire i·delta/steps quotient, that the cast on x − dest.left and y − dest.top stays on the first operand, and that the Rect fields still come out in left, top, right, bottom order.

No new test is needed, because nothing in behaviour moves. The existing canvas tests for Stretch clipping and LineTo endpoints should pass unchanged. A useful guard would be a check that running the formatter over the tree leaves no diff, so this kind of drift is caught early.